The name the failed-files save dialog proposes is built by a helper that is hidden inside the alert-management window file. Because of that it cannot be tested on its own. The naming rule should be checkable by the rules tests, including how customer or workstation names that contain slashes or backslashes are handled.

Today btnFFSaveToFileClick joins the customer box's text, a blank and the workstation box's text. It passes the result through a FileNamePart helper in the anonymous namespace, which turns '/' and '\\' into '_', so a name like "A/S Nord" does not become a folder in the proposed path. The behaviour is right, but the helper is file-local, so no test can reach it. The only way to check it is to drive the window through a dialog double.

I'll move the whole rule, joining and replacing together, into the shared rules file next to TableClipboardText and SaveFormFor. It becomes ProposedSaveName(customer, workstation). Moving only the replace step would leave the blank-joining untested and split the rule across two files. The window then calls the shared function and keeps nothing of its own. A saveName test should pin a plain case ("Alfa Oy [alfa]" with "WS-1"). It should also pin one with both separator kinds in the customer argument, including "../PC" becoming ".._PC", so that the dots stay while the slash goes.